When the single-instance lock cannot be taken, for example because a link sits where the lock file should be, Zorbel runs without a guard. A second copy started during that time treats the first copy's live work folder as left over from a dead run, sets it aside and empties it. The first copy's work must survive a second start, and it must still be able to save.

Right now ZorbelMain takes the instance mutex, and a workMutex when there is one. It refuses to start only when either of them reports AlreadyExists. If the lock could not be taken at all, nothing refuses and nothing guards the folder from TempFolder. The start-up cleanup then probably takes that folder for an abandoned run's and moves it to LeftWork. My plan is this: when the guard that should cover the work folder (workMutex if there is one, otherwise mutex) is not Owned, I take a separate TInstanceMutex named "ZORB_DAT" on temp itself. If that guard cannot be had either, another copy holds the folder. I won't refuse to start in that case. Instead I switch TempFolder to a fresh private folder through a new UseFreshTempFolder and re-read temp. I guard that fresh folder too, so that a third start doesn't treat it as dead. The temp-folder code needs a flag so that TempFolder skips UserRuntimeFolder and UserTempFolder while the flag is set.

The TFreshFolderEnd destructor already removes the fresh folder. It also has to clear the flag, because ZorbelMain runs several times within one test process. If temp is still empty after the switch, no guard is taken. The test links the lock file to a missing path and starts a first copy with a data file. It then forks a second ZorbelMain with no notices and checks four things: the child exits 0, the first copy's Zorbel.db still exists, LeftWork is empty or absent, and the first copy saves cleanly.